Two problems in the editing session's sound. First, moving to another time while the music plays is heard late: the device plays out what it already queued before the new position starts, so the sound trails the picture just when you are scrubbing. Second, a machine with no usable sound output cannot edit at all, because the PortAudio failure ends the process. The editor should instead run silently on the timer clock and say once, on one line of standard error, why there is no music. The plain player should keep its current behaviour.

Today chooseClock always builds the music clock with PortAudioOgg::create whenever the music file loads, and a PortAudio failure ends the process. PortAudioOgg::seek asks the decoder to seek and resets the pacing. While playing, though, the device still holds buffers of the old position, so after a seek you keep hearing the old music until that queue drains. For the player that is harmless. For an editor that jumps around constantly, the sound lags the picture.

I will pass chooseClock a ClockUse telling it who the clock is for, defaulting to player so other callers keep their behaviour. For editing, I try PortAudioOgg::createIfAudible with a reason string. If that gives null, I trim the reason's trailing newlines, join its lines with "; ", flush stdout and print one explanatory message. I also reset the music handle so nothing believes music is playing, and fall back to TorvaTimeSource. For seeks I add an opt-in flag on PortAudioOgg rather than changing seek for everyone. When it is set and the stream is playing, seek aborts the stream, does the usual decoder seek, then starts it again, with failures reported at "PA streamabort" or "PA streamstart". A seek while stopped does no restart. I keep it opt-in because the player's seek to 0 at the end of the timeline should let the queue play out. main passes editing when options.edit is set.

The pause test needs rework. It assumed a fixed 400 ms was enough for queued sound to play out, but the test device holds about a second. So I will poll the captured size every 250 ms, up to 40 times, until it stops growing, then check that nothing more arrives while paused. The sound check also changes. Instead of requiring the whole capture to match the reference from frame 0, it should locate the music's start and require more than half a second of matching music before the pause. Then it skips the silent frames and requires more than a quarter second matching from exactly the next reference sample. That pins down "nothing skipped or played twice" while allowing a gap, which a stream restart probably introduces.

In the shader test I will keep the AlsaTestDevice::withoutOutput() object in a local variable rather than a temporary. Its environment() probably refers to state the device owns, which would go away before the player has used it. That matters now that a missing output no longer ends an editing session. A test for the fallback itself should check the single stderr message and that the timer clock runs.